The settings file code has several weak spots. A pipe or device where the settings file should be can hang start-up or be read without limit. A symbolic link to the file is itself renamed aside when the file is damaged. A high score that fails to save is replayed into its old table slot, where it can overwrite another copy's entry. A window can block for the full lock wait. An empty damaged file is never reported. A front end cannot see what is still unsaved or ask for another try. All of these should be handled, because the player should never lose settings or high scores without being told.

Today `Load` opens `path_` with a plain `QFile` and calls `readAll`, with no check on what kind of file it is. A FIFO in that place blocks the read, and a device can return any amount of data. The size check lives only inside the text parser. I want one reader that refuses anything other than a regular file and stops at a bound, and that reports three outcomes: read, not a file, or unreadable with a reason. A non-file is treated as damage and goes through `SetAside`, with no bytes to salvage. The parser's limit becomes `CSettingsText::kLargestFile`. `SetAsideLocked` reads further, up to sixteen times that limit, because scores are worth looking for in a damaged file, but the read is still bounded.

`SetAsideLocked` currently renames `path_` itself. If `path_` is a symlink, that moves the player's link aside, and nothing at the settings path points to their real file any more. I want to resolve what the link points to and rename that target aside, so the link stays where it is. `WriteWhole` already goes through `QSaveFile`, which I expect writes beside the link's target. That needs checking, and the comment should say it.

The locking code (QLockFile, stale and unnamed-lock handling, a fixed 12000 ms deadline) belongs in its own class. That class should take the wait as an argument, so a window can set a short wait and a batch runner can keep the long default. There is also a bug in `SetAside`: inside an exclusive section where taking the lock failed, `Holding()` returns false, so it waits for the lock a second time. Deciding by `depth_` and reusing `lockFailure_` avoids that second wait. Separately, `reportedDamage_` starts out as an empty `QByteArray`, so damage to an empty file is never reported. A flag alongside an optional value fixes that.

The bigger change is how unsaved scores are kept. `unsaved_` stores raw key/value pairs. For scores, the key is the table slot, so replaying it writes the entry into whatever slot it had when the save failed, regardless of what is on disk now. I want to keep scores as entries instead. When a failed section contained score keys, I compare the table as it was at `BeginExclusive` with the table at the end, and keep only the entries that were added. On every load, those entries are merged into the table as it is on disk at that time. Plain settings stay by name. The scores salvaged in `SetAsideLocked` go into the same entry list, and the kept score keys are filtered out of `unsaved_`.

For the front end, I need three things. A handler that fires when something is kept unsaved, but not when a retry fails again, so it cannot loop. A list of unsaved items in words the player would use. A retry that forces a write even with no new changes. A `storeAnyway_` flag does both jobs: it makes `EndExclusive` write, and it keeps the retry from sending a second notice. `HoldsExclusive` should report true only when the lock was actually taken. `Write` now encodes through the shared value encoder.

Tests should cover these cases:
- A FIFO and an oversized file at the settings path: the first must not hang, and both must be set aside.
- A symlink: it survives, and its target is moved aside.
- A lock held by another holder with the wait set to 0: the change stays unsaved, it is listed, and a later retry stores it.
- A score kept after a failed save: it lands in its correct place in whatever table another copy wrote meanwhile.
- An empty damaged file: it is reported once.